The test suite has grown several narrow tests that pin exact internals, such as individual matrix entries and fixed virtual-camera path statistics. They make routine changes noisy and slow the suite. Remove them so the suite checks observable behaviour such as calibration results.

Right now this file has a CameraMatrices test that calls buildProjection(400, 0.1, 5000, 320, 240) and checks single cells. It expects P[0] to be 2.5, P[5] to be 10/3, P[10] and P[14] to match the near/far terms, P[11] to be -1 and P[15] to be 0. It also calls buildModelview with an identity rotation and T = {10, 20, 500} and expects an exact 16-element array, with -500 in the translation slot. That freezes the column-major, negated-z layout cell by cell. I could loosen it into a round-trip projection check, but the calibration tests that follow already pass through the camera conventions. Dropping it is the lighter choice, and I am making the same cut in the solver and virtual-camera test files.

The anonymous-namespace helper project stays, since later tests in this file probably still use it. I still need to check whether the header that declares buildProjection and buildModelview is now unused here. If it is, I remove the include so nothing dangles. No new test is needed. What matters is that the remaining calibration tests still pass unchanged, which shows the end-to-end focal-length result still holds.